The POSIX WinHTTP layer can only send a request body that is passed whole to WinHttpSendRequest. The total-length argument is ignored, so a caller that declares a larger body and means to stream the rest with WinHttpWriteData cannot do it. Large uploads and bodies produced on the fly therefore cannot be sent the way they are on Windows. The layer should accept a declared total, send the optional data first, then take each later piece the caller writes. It should keep WinHTTP's rule that each caller buffer is read only while the call that lent it is running. The target-escaping helper can also share the common percent-escape routine.

Today the request holds a single `body` pointer and `bodyLength`, both taken from WinHttpSendRequest's optional data. `OnRead` copies from `request->body + bodySent` until `BodyLength()` is reached. `OnSeek` allows any offset up to the full length, because the whole buffer is there to rewind into. `SetMethod` hands bodies at or under `smallBodyBytes` to libcurl through `CURLOPT_POSTFIELDS`, so libcurl copies them up front. That design assumes all the bytes exist at send time. Once the body arrives in pieces, each piece in a buffer the caller may reuse after the call returns, that assumption no longer holds.

So the request needs to describe the piece in hand rather than the whole body: `piece`, `pieceStart` and `pieceLength`, with `BodyGiven()` marking how far the caller has handed bytes over. `OnRead` then serves only from inside that piece. If libcurl asks for bytes beyond what has been given, or before the piece's start, the callback returns `CURL_READFUNC_PAUSE` and sets `uploadWaiting`. WinHttpWriteData can then install the next piece and resume the upload. I prefer pausing to copying pieces into an internal buffer. The existing contract is "never copied", and copying would grow memory with the body for exactly the large streamed uploads this is for. The early check for `bodySent >= BodyLength()` still ends the body cleanly with 0.

Rewinding gets narrower. Earlier pieces are gone, so `OnSeek` has to refuse any offset below `pieceStart` as well as any beyond `BodyGiven()`. Authentication or a resend that needs the start of a streamed body will fail instead of sending stale memory. That is the honest result. The small-body shortcut must also be skipped when `bodyStreamed` is set, because `POSTFIELDS` with the full length would make libcurl read past the optional data. The `POSTFIELDS` source becomes `piece`, which for an unstreamed body is still the optional data.

`StopUpload` needs a small extension. When the answer cuts the exchange short while the upload sits paused, libcurl would otherwise wait forever for a resume. So after setting `FORBID_REUSE` successfully, I call `ResumeUpload` if `uploadWaiting` is set. The read callback then sees `uploadStopped` and returns 0. I restructure the early return so that the failure branch is explicit and the resume path follows it. Elsewhere, pausing has to combine both directions. `Resume` used to send `CURLPAUSE_CONT` unconditionally, which would also wake a waiting upload. The drive code needs an `ApplyPause` that keeps the send side paused while `uploadWaiting` holds. `Until::Sent` must count a waiting upload as reached, and a new `Until::Written` lets WinHttpWriteData return once its piece has been consumed.

Separately, `EscapeTarget` duplicates a percent-escaping loop. I replace it with `platform::posix::PercentEscape` and a predicate matching the current rule: bytes at or below 0x20, or at or above 0x7F. I should confirm that helper emits uppercase hex like the old table did.

Tests should pin down several cases:
- a declared total larger than the optional data, sent through several WinHttpWriteData calls, arrives intact at the server;
- a streamed body at or under `smallBodyBytes` still goes through the read callback;
- reusing or freeing a written buffer after WinHttpWriteData returns does not corrupt the body;
- an early server answer while the upload is paused ends cleanly without hanging;
- WinHttpReceiveResponse fails with `ERROR_WINHTTP_INCORRECT_HANDLE_STATE` when part of the declared body was never written and no answer has arrived;
- an auth retry on a streamed body fails rather than resending earlier data;
- escaped targets are unchanged from before.